Working out the damaged areas between two scene trees costs more than it should on every frame. For each node it compares, it builds lists of the children that draw, gathers the children's damage into a scratch list, and then maps every area again at each ancestor level. Deep or wide scenes therefore pay for many small allocations and repeated rectangle mapping. I want `ScenePainter::damage` to return the same areas as it does today, in root coordinates, while walking the trees without those per-node lists and mapping each area into root coordinates only once.

Today `ScenePainter::damage` compares a before and an after node. If their child lists are shared and their own properties match, it returns early. Otherwise it calls `drawingChildren` on both nodes, which allocates a vector of pointers to the children that `draws`, and passes those vectors to `drawsAlike`. That function checks the nodes' own properties, the vector sizes and the keys pair by pair. When the nodes do not draw alike, the extents of both nodes go into `areas`. When they do, it recurses over the paired children into a local `inner` vector, builds the node's transform (translate to the frame origin, plus a scale about the anchor), and maps each rectangle in `inner` through it into the caller's list. A rectangle at depth d is therefore copied and mapped d times, and every level allocates up to three vectors.

The fix has two parts. First, I pass the transform down instead of bubbling rectangles up. An internal `damageIn` takes a `toRoot` transform that maps from the nodes' parent coordinates to the root. It maps extents with it and pushes them straight into `areas`. For children it builds the node's local transform `t` and composes it as `t *= toRoot`. With Qt's row-vector convention, child coordinates go through `t` first and then through the ancestors' transforms, which is the order the old code applied them. The public `damage` just calls `damageIn` with an identity transform. The transforms are only translations and uniform scales, so mapping a bounding rectangle once through the composed transform gives the same rectangle as mapping it level by level, up to floating point.

Second, I replace the child vectors with a small cursor that walks both child lists in lockstep and skips children that do not draw. I call it `DrawingPairs`. It holds begin and end pointers into each `NodeList`, which I assume iterate as `const Node*`. That still needs a look at `scene::NodeList`, but `begin()`/`end()` and range-for over the lists suggest it. The cursor skips on construction and after each advance. I could keep vectors and reuse a scratch buffer, but the cursor needs no storage at all and reads just as clearly.

The edge case that needs care is the length check. The old `drawsAlike` compared vector sizes up front. With the cursor, the loop stops as soon as either list runs out, so I have to return `bothDone()` afterwards. Otherwise a node that gains an extra drawing child at the end would be treated as drawing alike, and the new child would be missed. In the recursion the loop can stop at `done()` alone, because `drawsAlike` has already established that both lists pair up exactly.

The old early return on an empty `inner` goes away, since nothing is collected locally anymore. The shared-children shortcut and the `draws(*before)` check stay as they are. Since `damageIn` is a free function in the anonymous namespace, calls to `extent` and `draws` need the `ScenePainter::` qualifier. I assume those are static members, as the existing qualified call to `ScenePainter::draws` in `drawingChildren` suggests.

Tests should pin down several things. Damage under nested frames with non-unit scales and anchors should come out in root coordinates, matching what the old code produced. Inserting a child that does not draw should add no damage. A difference in the number of drawing children, in either direction and especially at the end of the list, should damage the whole extents of both nodes. Trees whose child lists are shared should produce nothing.